When the driver is installed the usual way, as a symbolic link in a bin directory pointing at the real program, it looks for elfpack, weaver and qxe-fatbin beside the link and doesn't find them. It should find its tools beside the file the link finally resolves to, even through a chain of links. That should hold whether it is run by path or found along PATH, and a directory that already holds the tools should still be used.

Today findToolDir returns the directory of argv0 at once when argv0 contains a slash. Otherwise it looks the name up along PATH, falling back to stdExecutablePath, and takes that file's directory. Links are never followed, so a bin/qxe-cc link to libexec/qxecc makes the driver look for its peers in bin. I'll make every route produce a program path first: a copy of argv0, the PATH hit, or the executable path. From that I take its directory and keep "." as the fallback. Only when that directory lacks any of the three peer tools, and the program itself is a symbolic link (checked with lstat), do I switch to the directory of realpath's result, which follows the whole chain. I check the tools first rather than always resolving, because someone may link the driver into a directory that already holds its own tools. A plain file, or a link that doesn't resolve, keeps its own directory. The header comment for findToolDir needs updating to describe this.

A unit test should build a temp tree under its realpath, so a symlinked temp dir doesn't skew the comparison. It should cover four cases: a two-step link chain resolving to real, a link in a full directory staying put, the real file itself, and a plain file with no tools. An end-to-end test should run the linked driver by path and along PATH. It should confirm that messages still use the called name, qxe-cc.